Opening a serial port reports its outcome in too many shapes. The low-level open hands back a bundle of handle, failure code, holder name and path that the caller has to pick apart and close by hand. The link-level open returns its own result code and a separate text out-parameter, and the link exposes its last failure as a public field. I want a single form for success or failure everywhere: a kind of problem plus its detail, with the opened port closing itself. The port-holder, exclusive-mode and lost-link tests should check that form and keep today's behaviour.

Today `OpenSerialPort` returns a `PortOpenResult`. Callers compare `handle` to `kNoPort`, read `failure` for `OpenFailure::Busy`, and read `holder` and `path` for the message, and a successful open must be closed with `ClosePortHandle`. `OpenPort` on the link side returns an `OpenResult` enum (`Open`, `CannotOpen`, `NoBridge`) and writes a sentence through an optional `std::string*`. It also stores the raw `PortOpenResult` in the public `link.openFailure`. So the same busy-port fact travels in three containers, and every caller pairs a code with a string by hand.

The library is moving to one value: a `Result<SerialPort>` from `SerialPort::Open`, and a `Status` from `OpenPort`, both carrying a `Problem` with a `ProblemKind` and a detail string. That means these tests have to follow. I keep the checks they already make and restate them in the new terms. A failed open tests false. `Kind()` is `ProblemKind::PortBusy`. `Detail()` holds the holder text, such as "picocom (pid 4242)" or "minicom (pid N)". `DescribeOpenFailure` now takes the `Problem` from `Error()` rather than the whole open result, and I probably need to include `link/PortCheck.h` for it, as the discovery test does. Where a test only needs a busy problem with no named holder, I build `Problem{ProblemKind::PortBusy, ""}` directly. The sentence should still say "in use by another program".

The open result no longer carries the path, and I don't want to lose that check. The path now lives in the link's stored failure. `OpenPort` records a `PortFailure` of the port and the raw problem, reached through `link.OpenFailure()`. So the real-holder test asserts that it is set, that its `path` equals the slave path, and that its `problem` equals `Problem{PortBusy, expected}`. The returned `Status` is different: its detail is the full sentence from `DescribeOpenFailure`, not the bare holder. The test should still only require that this detail contains the expected holder name, so the two layers stay distinct but consistent.

I considered keeping the string out-parameter beside the new return value. But the kind and the sentence belong together, and every call site would otherwise have to assemble them again. Returning one value lets `ASSERT_TRUE(OpenPort(...))` replace the comparisons with `OpenResult::Open` in the exclusive-mode and lost-link tests. Closing also moves onto the port object. In the exclusive-mode test the result must be non-const so I can call `opened->Close()`, and the `TIOCGEXCL` checks around it stay as they are. With a `SerialPort` value, a successful open in the port checker no longer needs an explicit close either.

The edge cases I want pinned down are these. A busy port with nobody to name has an empty detail and still gives the "another program" wording. A holder found only through the process tree passed in, and not the real `/proc`, is still named. A real bystander that opened the port first does not get blamed over the lock holder. The last-attempt wording, with `false`, still tells the user to close that program. After a successful open, closing the port, by `ClosePort` or by the destructor, must still let an ordinary user open it.

Elsewhere, `Problem` now names a type, so the port checker's helper of that name becomes `ProblemFinding`. Link fields such as `portName`, `portHandle` and `rxBuffer` are reached through accessors. Other callers of `OpenPort`, `LookupBridgePort` and `ListBridges` still need a look to make sure nothing reads the old enum or out-parameter.